The UI tests that deal with modal windows and "nothing should move" checks rely on fixed waits. The about-box and game-board tests look for a modal at a fixed 100 ms. They prove the board stays still by sleeping 250 ms. Some check message-box details inside callbacks, where a failed check does not stop the test. Several test files each keep their own copy of this modal-handling code. I want these tests to answer and inspect modals, and to confirm an idle board, deterministically. That should work the same way across the test suite, so results don't depend on machine speed.

Right now this test file has its own `ModalDurante`. It arms a single-shot timer for 100 ms, looks at `QApplication::activeModalWidget()` at that moment, hands it to a responder, then waits up to 5000 ms for a flag. If the modal opens later than 100 ms, it is missed and the action blocks until something else closes it. If it opens sooner, nothing answers until the timer fires. `Rechazar` blindly casts whatever it gets to `QDialog`. The other test files carry their own variants. There is a polling `Respondedor` class, a zero-delay `closeBoxesAsTheyCome`, and a `conModal` that reports the object name. One already calls `modales::respondiendo`, so a shared modal header probably exists and should become the single place for this logic.

I will move every file onto one shared helper, `modales::siguiente`. It runs an action, deals with the next modal window that appears, and returns a small result. That result converts to false when no modal opened and carries the window (`ventana`), the message-box text (`texto`) and the object name (`nombre`). Small responders, `modales::cerrar` and `modales::pulsar(button)`, replace the ad-hoc casts. For the login and navigation-bar tests, which may see several boxes in a row and need their texts, there is a `modales::cajas` variant that returns a `QStringList`. With that, `QTRY_COMPARE` on the collected boxes in the login test can become a plain `QCOMPARE`, because the texts are already in hand when the click returns. I prefer this to tuning the existing timers, since any fixed delay is a guess about machine speed.

The 250 ms sleeps after `Flechas` have a different flaw: they only show that nothing moved during that window. What the tests really mean is that no pass of the game loop is pending, so only a key could change the board. I will check that directly. `Detenido` asks whether the child `QTimer` named "fCiclo" on `TGameBoard` is inactive. I still need to confirm that the board really owns a timer under that object name. It must be stopped both before "Nuevo" and after game over or exit. Otherwise `findChild` returns null and the test crashes instead of failing. Since `Flechas` sends its keys synchronously, comparing `Tomar` snapshots right after a stopped-timer check is enough.

In `salirAsksAndKeepsTheBoard`, the responder currently runs `QVERIFY`/`QCOMPARE` inside a nested lambda called from a timer. A failure there only returns from that lambda, so the test body carries on. I will have the responder record whether Yes is the default button into a local flag and press the button. The test body then compares the returned `texto` with "¿Quieres salir?" and verifies the flag. The flag is reset between the No and Yes rounds so the second check cannot pass on the first round's value.

Edge cases: in `twoModifiersDoNothing`, no modal should open at all, so the helper must return promptly and falsily instead of hanging. In `armingSurvivesCloseAndReopen`, the responder still notes whether the about box is visible while the board is modal, then closes it. The test compares `modal.ventana` with `GameBoard`. The reports test only needs the rename from `respondiendo` to `siguiente`. The principal tests swap `conModal(...)` for `siguiente(...).nombre` and `pulsar(QMessageBox::Yes)`.

The tests should pin down several things. A Ctrl+Shift+F5 press leaves clicks on Image2 opening nothing. An armed click opens exactly the game board while the about box stays visible. The exit prompt has the right text with Yes as default. Answering No keeps the piece falling, while Yes hides the board and stops play. Finally, arrow keys change nothing whenever the loop timer is idle.